Converting the three pictures on the lean road gives no sign of how far along it is, so a long conversion looks stuck. The batch tool also cannot learn the pictures' size from a lean run, which it needs to warn when a plane is smaller than a tile and will produce an empty map and list. Both gaps should be filled.

Today LeanRun::convert takes only the workspace and the tile bank. It fills a LeanSettings and reads the pictures, and nothing reports progress while that happens. The run keeps width_ and height_ privately from plan(), but the header gives no way to read them. I want convert to take an optional progress callback that gets the percentage of the pictures read so far. It defaults to empty so existing callers still compile. The implementation passes it into LeanSettings::progress. The comment has to state that calls come from the road's threads but only one at a time, so the caller does not need to lock. I also want public width() and height() accessors.

The batch side can then decide on the small-plane warning from lean->width() and lean->height() instead of reading the image controls, which a lean run probably leaves empty. A test should check that the callback's percentages only go up and that an empty callback causes no trouble. It should also check that a plane smaller than a tile triggers the warning, and one at least a tile in each dimension does not.